Two benchmarks each build the same Remark/Menu loop program ("Show" and "Ask" lines) with identical field settings. That copy is redundant and risks drifting apart. The fixture should be defined once and shared, so both benchmarks are sure to measure the same program.

Today this benchmark's Run builds its program inline. It appends a FunctionRemark labelled "Total" with Flag2 = 2, Register2 = 1, Col2 = 8 and Row2 = 1 under the label "Show". Then it appends a FunctionMenu whose JumpTo1 and JumpTo2 both point at "Show", under "Ask". The terminal-display benchmark's RunLoop copies the same block byte for byte after its filler GoTo lines. If someone tweaks one copy, such as a column or a jump target, the two benchmarks quietly stop measuring comparable work.

I'll move the block into a small shared header as bench::AppendRemarkMenuLoop(Program&) and call it from both places. The include lists then drop the function_menu and function_remark headers. The helper appends rather than building a whole Program, so RunLoop can still put its fillers first. That means it must depend only on the "Show" label, not on line positions. Registers.resize(7) and sim.limit stay with each caller. The thing to check is that both benchmarks still produce the same total as before.